When an MSH record's field 1 (the encoding characters) is written as-is, the header may come back changed to a reader that decodes escape sequences. For example, a field-1 entry "\\&" written in "^\\&" comes back as "\&". Only write it as-is when the round trip stays exact for a decoding reader.

Today writes_encoding_characters_as_is builds "MSH|" plus the text and parses it twice, once raw (null handler) and once with escape decoding. It accepts the text if either parse gives back the record's field-1 entries. The raw pass is too lenient. A record whose entries only a raw read reproduces, such as "\\&" read raw from "^\\&", passes the check. But a reader that decodes by default gets "\&", so the round trip the as-is rule promises breaks.

I will try the decoding read first. I keep the raw read only as a fallback, and only when handler.unescape_into leaves the text unchanged, because then the two reads agree. The usual "^~\&" header, which a raw read gives back, still qualifies if decoding doesn't alter it. The comment here and the matching comment in the header describing the MSH exception both need rewording. Tests should check two things: "^\\&"-style entries get escaped instead of written as-is, and "^~\&" still round-trips unchanged.